The designer's main window is hard to use without a mouse or with a screen reader. The frame's controls lack meaningful accessible names, and there is no keyboard way to move focus between the design tree and the property pages. Screen reader and keyboard-only users need both.

BuildFrame sets up the main window's frame: the splitter holding the design tree (trvwDesignPanel) and the property page control (pgcntrl1), with collapsing disabled and sizes of 190 and 580. It then makes the splitter the central widget. Nothing in it gives the frame widgets accessible names, and nothing sets up keyboard shortcuts for moving between the two panes. Assistive tech therefore hears generic widget types, and a keyboard user is stuck with plain tab order.

I call two helpers at the end of BuildFrame, after the widgets exist and the splitter is placed. One sets accessible names on the frame controls. The other installs keyboard routes to the tree and the page control. Keeping the work in separate headers, accessible_names.h and keyboard_routes.h, keeps BuildFrame short and lets other forms reuse the helpers. Both calls must come after construction, because the helpers probably look up the child widgets. Tests should check that the named widgets report the expected accessible names. They should also check that each route's shortcut puts focus on the tree or the page control.